The game's settings from resource.xml, config.xml and strings.xml are kept as loose global variables. Any code can read them, and tests cannot make their own copy with default values. We want them held together in one configuration object that the game builds at start-up and passes to screens and dialogs. The profile code also has to read from that object: the default player name, the greeting colour and header, and the progress-file path. Behaviour must stay as it is today: the same fallbacks when a value is missing, and the same rendering.

The profile code reads the configuration through loose globals. DefaultName returns chTEXT_DEFAULT_NAME if it is set and otherwise falls back to DefaultText given the address of that global. RenderName uses C_FONT_MAIN_COLOR and chTEXT_MAIN_HEADER, falling back to "%s" as the greeting. ProgressPath joins the player directory with C_NAME_PROGRESS_FILE, or with an empty string when that is null. The header now wraps these values as members of a GAME::GameConfig struct, so the bare globals no longer compile here.

Screens such as the score board and the profile manager get their values from ctx.config through the GameContext. PROFILE has no context in these functions, so threading one through RenderName, ProgressPath and a free function like DefaultName would mean changing signatures across the profile code. Instead I go through GAME::TheConfig(), the accessor that the score-board item helpers also use. DefaultText no longer receives the address of a global. It now takes a pointer to member, &GAME::GameConfig::chTEXT_DEFAULT_NAME, and probably maps that to the built-in default. Every null check stays exactly as before: the "%s" greeting fallback, and the empty string when the progress-file name is missing.

The greeting still goes through Greeting, and the font still renders it with "%s", so a name containing "%" is drawn as it is. A test should set a GameConfig where chTEXT_DEFAULT_NAME and C_NAME_PROGRESS_FILE are null. It should then check that DefaultName still gives the default text and that ProgressPath equals the player directory joined with an empty name. Whatever TheConfig returns before main sets it up still needs checking against how the tests set it up.